When a recalled bill's recall answer is lost, the sale window keeps only the hold number. A later Tender or Hold then deletes whatever is on hold under that number. That can be a different bill that another till, or this till, has held under the same number since. That bill is silently destroyed. Taking a possibly still-held bill off hold should remove only the exact held bill that was read, and never one that has since been given its hold number. Also, Hold should clear the old copy before it takes new numbers.

Today removeHeldBill takes only a sales id. It deletes from POS_ItemSaleHold and POS_SalesDetailesHold where SalesID matches, and it returns the header count. The sale window keeps m_mayStillBeHeld as a QString hold number, and dropHeldCopy passes it through numberParam. Hold numbers can be reused once a bill leaves the hold, so deleting by number alone can hit an unrelated bill. In holdBill, dropHeldCopy also runs after the new hold's insert. If the number freed is the one this hold just took, the new bill's own rows could be deleted.

I will capture the held bill as the list read it. That means its sales id, invoice number, till, user, date, time and net amount, kept in a small value type built from the recordset row. The search-hold list keeps one per data row so the recall can hand it over. getsalesid therefore has to select UserID and InvTime too. Values must compare the way they were read: Null matches only Null, whole numbers bind as boundNumber binds them, and a date read back as midnight binds as the date. The total compares to the cent rather than exactly, because floating reads may drift. The delete runs only when that header is still there, and it removes the lines only in that case.

The holdBill call moves to the start of the unit of work. The unsettled-hold messages also need to explain that F2 settles the hold rather than selling the bill. Tests should pin down a few cases. A bill re-held under the same number by another till survives Tender or Hold. A Null till or user still matches. A total that differs below a cent still matches. When the hold frees a number this hold reuses, its own rows are not deleted.